Starting a sound from a trim-in on an uncompressed file is not heard where the trim-in is set. Depending on the value, the first audible sample can come noticeably late, and the tests only notice errors above 25 ms, so this goes unseen. A trim-in should be heard within a few ms of its setting for any value. Separately, when a looping sound is stopped with a fade that runs across the wrap from trim-out back to trim-in, the fade should carry through the wrap. No two rounds should ever sound at once, and nothing should be heard after the stop.

Today `startPosFor` takes the trim-in in seconds, truncates it to ms, and subtracts `m_timing.startLossMs` for every file. That allowance fits back ends that drop the first moments of a start. For uncompressed PCM through FFmpeg the behaviour is different: the back end rounds a requested position to the nearest sample, and when that sample falls before the position it drops the whole first block. So the heard start depends on how a given ms value rounds at the file's rate. Some trim-ins land on time and others come a block late. The test's 25 ms tolerance hides this, and its few rows at 0.25 and 0.5 s do not probe the rounding.

The engine fix lives elsewhere. For a file that is uncompressed PCM, `startPosFor` will ask `pcmSeekMs` for a ms whose sample rounds up or is exact, and it will cache the rate per path. In this test file my job is to pin that down. I could just raise the tolerance or keep `startLossMs` everywhere, which is what the current code suggests. But that would leave the start varying with the value, and the point is that the start is heard where it is set.

So I add a spread of trim-in rows on an 8 s ramp file: 1.234, 2.1, 3.003, 4.006, 4.321, 6.012, 6.789, 0.777, 0.5, 1.0 and 5.555, each with a trim-out 0.3 s later. The values are irregular on purpose, so that both rounding directions at 44.1 kHz get hit. For any row without a fade-in and with a trim-in above zero, I tighten the allowed distance of the first heard ms from the trim-in from 25 to 5 ms. Rows with no trim-in drop out of that check. The "trim out only" row starts at zero, where the check was only ever measuring the back end's own start, and that was never the fault in question.

The rows get a new column, `stopFade`. The new row "loop, stop fade over a wrap" loops 0.5 to 1.7 s and, after the usual rounds, stops with a 0.4 s fade just before a wrap. To time the stop, `stopBeforeWrap` watches `positionChanged`. Once the reported position is more than 100 ms past the point where the fade would still end before the trim-out, but still more than 100 ms short of the trim-out, it sets the button fade and calls `stop`. A fade delays the stopped signal, so the immediate `QCOMPARE` on `stopped.count()` becomes a `QTRY_COMPARE` with a timeout.

`checkStopFadeOverWrap` reads the same recording that `checkLoopRounds` already checks. For frames whose gain relative to the full level lies between 0.1 and 0.9, it recovers the file position from the second channel's ratio to the first. It then requires part-faded positions from within 150 ms before the trim-out, followed by part-faded positions within 150 ms after the trim-in. That shows the fade really runs through the wrap and is not cut or restarted there.

The same function requires at least 150 ms of fading overall. It allows no frame above 1.1 of full level, since that would mean two rounds summed. It also allows no frame louder than 300 once 100 ms have passed after the stop was reported, which gives the output's queue time to play out. Both the loop checks and this one take the same `HeardRange`, so I build it once. All other rows carry a zero `stopFade` and keep their plain stop.